The home page grid currently has no way to lay its cards out row by row. Each card has a span, and the page is either two or four columns wide depending on its width, but nothing decides where each card sits. The page needs ready-made rows, so that a list can build only the rows on screen, and those rows should rebuild when the card list or the column count changes.

Today the header gives me cardSpan for a card's width, columnCount for the grid, and HomeCardRow for each card as QML reads it. Nothing yet groups cards into rows. I want a pure function, placeRows, that takes the spans and a column count and returns rows of GridCell (card index, starting column, cells). Cards stay in order, and each takes min(span, columns) cells. A card that doesn't fit in what is left of a row starts a new one. I won't backfill gaps with later cards, because that would reorder what the layout document sent. Keeping this free of Qt models makes it easy to test. A card of span 3 in two columns gets cut to 2. No spans give no rows. An L after three M in four columns moves to its own row.

On top of that I need HomeGridRow, a Q_GADGET holding a rowId made from its card ids, plus a QVariantList of cells that each carry the card's map with column and cells added. The id lets the list model match rows when it replaces them. The view model has to rebuild the rows when the store's grid changes in any way, and when gridWidth crosses the wideWidth threshold. The tests should fix exact placements for two and four columns, the clamping case and the empty case.